The engineering page doesn't look like the other live pages. The test and monitor pages sit on the workspace colour, and the test page's framed areas and titled groups are filled with the window colour. The engineering page still paints in the default way. Its Endpoint Control, Memory Interrogation, Alarm and Diagnostics groups have no filled background, and the page has no workspace backdrop. Switching between the live pages therefore looks inconsistent. The engineering page should match the other live pages: workspace colour behind it, and its four groups drawn as window-coloured panels, the same as the test page's groups.

Today the test and monitor dialogs each fill their own background with QPalette::Dark. Both carry the same comment about live pages sitting on the workspace colour, apart from the editor's. The test dialog also has two private helpers in its anonymous namespace. Card makes a StyledPanel QFrame filled with QPalette::Window. Group makes a QGroupBox filled the same way. EngineeringDialog does none of this. Its constructor sets only the object name, and each Parts builder (EndpointControl, MemoryInterrogation, Alarm, Diagnostics) creates a plain QGroupBox. So the engineering page inherits whatever its parent paints, and its groups are not set to fill their own background.

The simple fix would be to copy Group and the two background lines into this file. I don't want a third copy of the same look, though. The look already lives in two places, and it would drift the next time someone adjusts it. Instead I'll move the helpers into a shared tools/LivePageLook header and source. It will expose UseWorkspaceColour(QWidget*) for the page backdrop, Panel(QWidget*) in place of Card, and PanelGroup(title, parent) in place of Group. The test dialog and the monitor dialog switch to these, and the test dialog's local Card and Group go away. The engineering dialog then calls UseWorkspaceColour(this) right after setObjectName, and each of its four group builders calls PanelGroup instead of new QGroupBox.

PanelGroup returns a QGroupBox*, so the existing uses keep working. Those are the Edit and Button children parented to the group, Alarm storing its result in the alarmGroup member, and the builders returning the group. The titles and their mnemonics (&Endpoint, &Memory, Alar&m, Diagnosti&cs) pass through unchanged, so the keyboard shortcuts stay as they are. The object names set on the inner widgets are not touched either.

One edge case is anything in the dialog that isn't inside one of the four groups. Those widgets will now sit directly on the dark workspace colour. I still need to check whether any loose labels or the memory result line read poorly there. On the test page the same situation is handled by putting everything in a Panel or a PanelGroup. Palette changes should follow automatically, because the helpers use background roles rather than fixed colours.

A test should build an EngineeringDialog and check three things. The widget named DIALOG_ENGINEERING has autoFillBackground set and backgroundRole QPalette::Dark. Each of the four group boxes has autoFillBackground set and backgroundRole QPalette::Window. The test and monitor dialogs still report the same roles after moving to the shared helpers.